Warnings on computed records are formatted in two places: the general output path and the direct run path in the chunk reader. Each builds its own JSON "warnings" array and CSV "warning: …" cell. The two can drift apart. Both paths should render the same warnings identically in JSONL and CSV, from one definition.

Today appendCsvResult builds the error cell inline. For an ok result it starts from r.error and appends each warning with "warning: " or "; warning: ". appendJsonlResult writes its own ",\"warnings\":[…]" loop. ChunkReader::directResult repeats both formats by hand while walking run_->warnings. It also composes element names as name + "[" + k + "]", the same way the record reader does in other places. Any tweak to the wording has to be made three times. I want one helper for the JSON warnings fragment and one that returns the CSV cell text. appendCsvResult then writes csvWarnings(...) when ok and r.error otherwise. That assumes an ok result's error is empty, and this still needs checking.

The direct path should collect its warnings into a reusable vector member and call the same helpers. Element names there should go through a shared listElement. An empty warning list must produce nothing in JSON and an empty CSV cell. Tests should check that both paths give byte-identical lines for records with zero, one, and several warnings, including list-element keys like "vehicles[0].key".